Scrolling the outline, moving the focus or inserting rows repaints many cells. Every repaint lays out each cell's text from scratch and draws each item-type SVG picture afresh. For lists with many rows this makes painting noticeably slower than it needs to be. Repainting a row whose text and font have not changed should reuse work already done. What each cell shows must stay pixel for pixel the same: plain names, bold group names, addresses with a filled background, accented and non-Latin text, and text containing tabs or line breaks.

Right now the cell painter's paint() clips to the text rectangle. When the look fills a background, it fills the painter's boundingRect of the shortened text, then calls drawText with left, vertically centred, single-line flags. Each call reshapes the string. The type picture goes through QSvgRenderer::render on every row. That probably costs more than the text, so both need to be kept between paints.

For text I want to keep a QStaticText prepared with the cell font. It stays mutable on the painter, one set per font. There are really two fonts, regular and bold for groups, so a two-entry array indexed by bold works. Each entry is a font plus a hash from string to static text, and it clears when the font differs. The hash is capped at a fixed size and cleared outright once full. Only a few hundred texts are on screen, so an LRU isn't worth it.

drawStaticText doesn't take flags, so I place the text myself at the rect's left and centre it vertically with ascent plus descent from QFontMetricsF on the device. The background fill becomes the static text's width by that height, aligned and intersected with rect. Text with control characters, line separators or paragraph separators is different: drawText with TextSingleLine handles tabs and newlines by its own rules. For those I return null and fall back to the existing path. Plain text format and NoWrap keep the static text on one line.

For pictures, ItemTypeImages::paint caches an ARGB image per type, size and device pixel ratio. It only uses the cache when the box is whole-pixel, the transform is at most a translation, the size is at most 256, and the ratio is an integer. In every other case it renders as before.

Tests should compare the cached output against drawing afresh. That covers the first paint, a repeat paint, and a paint after the text changes. Cases: a link name, a bold group, a URL over a filled background, accents with CJK, a tab, and a newline. A second test should check that kept pictures match a fresh SVG render.